When a teacher pastes a word list into the import dialog and unticks the header row, the header line ("单词 释义") is counted as an entry: the dialog reports "将导入 4 条词条。" when only three real words are there. A line with no English word is a header or a heading, not a vocabulary entry. The chooser would not list it and nobody could study it, so it should never be counted or imported.

Today MakeEntries skips a row only when English, Chinese and part of speech are all empty. The header line, once it is no longer treated as a header, goes through the current column choice. The test expects its preview row to read "|||单词 释义", so the English column is empty but there is text in the Chinese column. The row survives the check and adds to the count. The same would happen to a heading such as "第一单元 生词表". The rule I want is that a row with no English is never an entry, whatever it has in the Chinese column. So I drop the Chinese test from the skip condition and keep partOfSpeech in it. A row that has only a part of speech is kept, probably so it still goes on to the StoreProblem checks that follow.

The test should pin down the verdict. After the header checkbox is cleared it should still say "将导入 3 条词条。". The preview row "|||单词 释义" stays as it is, because the preview probably comes from the table and not from the entries. I add a comment next to setChecked(false) that says why the count does not change. The saved dump is unaffected.